Today the scanner can only take a picture that arrives in a single pass and whose height the device gives in advance. Devices that send colour as three separate red, green and blue passes, in any order, or that do not know the height beforehand, such as hand scanners, fail. Both should work. An unknown-height scan must not grow without bound, and progress should stay meaningful across passes or report that the share done is unknown.

Right now `scan` handles one frame: grey (1-bit line art becomes 8-bit black and white) or 24-bit colour, with 16-bit samples cut to their high byte. It relies on the height the device announces. A three-pass device returns a red, a green and a blue frame one after another. A hand scanner announces no height at all. I move the frame loop into a private `scanFrames`, which gathers each pass into its own channel of a 24-bit bitmap and merges them whatever order they come in. For an unknown height it keeps reading rows to the device's end and grows the buffer as it goes. I cap that growth with `growthLimit_`, which defaults to 1 GiB (`kDefaultGrowthLimit`) and can be changed with `setGrowthLimit`. Going past the cap ends the scan with Error(TooLarge); otherwise a device that never stops could take all memory.

Progress runs as one bar across all passes, so each pass is a third of it. While the total is unknown I report -1, and the header comment has to say so. Cancellation must still give Error(Cancelled) in every pass. The tests should scan with passes in RGB, BGR and GRB order and compare against the one-pass picture pixel by pixel. They should check that the percentages rise, that 33 and 66 appear and that the last is 100. They should also read a scan without an announced height to its end.